The double-parentheses check slows down badly on texts made mostly of parentheses, such as long or deeply nested groupings. On those texts nearly every character is a parenthesis, and the check's per-character work and branching dominate the run time. The neighbouring rules are already moving to faster scanning, and this check should keep up with them. Its findings must stay exactly the same: the same notice, the same outer-pair place, the same handling of "=" sides and of unmatched ")". Only the time it takes should go down.

Today NoDoubleParentheses walks the text one character at a time. It uses FindFirstIndex with IsParenthesis to jump over runs of other characters, and any such jump clears justClosed. At a "(" it pushes the offset onto a SmallStack<Offset>. At a ")" with something open, it pops the opening and, if the previous character closed a group, checks the gap to innerOpening and which side of the "=" the pair lies on. Every parenthesis therefore costs a call, a growable push or pop, and several unpredictable branches. On texts where nearly every character is a parenthesis, that cost is the whole run time.

My plan has two parts. First, I find parentheses with the vectorised scan::Hits, eight units at a time, with a test built on scan::Parenthesis. Second, I make the per-parenthesis work branch-free. The stack becomes a plain array in a Scratch<Offset> buffer of CountChar(t, u'(') + 1 slots. That is enough because the walk writes open[top] unconditionally at every parenthesis, and top never exceeds the number of "(" seen so far. That write is what a "(" keeps. For a ")", the opening is read from open[top - closes], so the one load serves both cases. Then top moves by +1 for "(" and -1 for a closing ")". A closing ")" is a ")" while top is non-zero, so an unmatched ")" leaves the stack untouched, just as the old empty-stack guard did. I keep the finding test itself as a branch, because it is rare and returns early.

Without the skip loop, I can no longer clear the "just closed" flag when a skip happens. Instead I remember whether the last parenthesis closed a group (closedOne) and where it stood (lastParenthesis). A group was just closed only if the current index is exactly one past that position. lastParenthesis starts at npos, so npos + 1 wraps to 0 and could match i == 0. This is harmless, because closedOne starts false. An unmatched ")" sets closedOne to false, which matches the old fall-through that reset justClosed. I could have kept the SmallStack and only swapped in the scanner, but then the push and pop branches would remain on the hot path. Sizing the buffer up front with a count of "(" also avoids any growth checks.

Another rule is moving the same way, from small_stack.h to scan.h and scratch.h. Once this file drops its include, I should check whether SmallStack still has any users. I also need to confirm that CountChar is reachable from these headers.

Tests should pin down that findings are unchanged. A randomized comparison against a straightforward reference walk over texts of "(", ")", "=", signs and digits would cover this. Specific cases should include ")" with nothing open, runs of ")" longer than the opens, a double pair right at index 0, pairs on each side of "=" and pairs straddling it, the gap-2 case with a non-parenthesis inside, and deep nesting. Deep nesting matters because the scratch buffer must hold one slot per "(" plus one, with Offset as the narrow type.